The desktop command has no way to point at a settings file, so users are stuck with whatever file the program picks itself. It should accept a config file path, reject an empty path clearly, and refuse the option on commands like render, where it has no use.

The command-line parser already reads options in either spelling and in any position. It checks counts, such as allowing at most one --family. It checks ranges, such as a --port from 1 to 65535. It rejects values on flags, as with "--verbose takes no value". It also names which command does not accept which option. The parsed result carries fields like port, verbose and help. There is no config field yet, so the desktop command cannot be given a settings file. I want to add a --config option that stores a std::filesystem::path and is accepted only by desktop. It should follow the same pattern as the other per-command options. I won't write a special case for it.

The edge cases go through the same error paths. An empty value written as "--config=" should fail with "--config needs a file name". Using the option on render should fail with "render does not take --config". The tests should pin three things. First, "--config w.ini" parses to the path w.ini even when --home follows it, which keeps the "anywhere" ordering. Second, the empty-value message. Third, the wrong-command message. The help text and the desktop startup code probably need to read the new field too, and I still need to check both.